`--play` ignores `--synthesis`, `--dither` and `--phase`. The loop sent to the sound device always comes from the default synthesis path, so what a user hears can differ from what `--render` in s16 writes for the same options. `--play` should honour these options, and its 16-bit loop should match the rendered s16 loop byte for byte.

Today `loopFrames` always calls `SynthesizeSignal` with `synthSettings` and `module1`, then trims the result to whole frames of the repetitive buffer. `settings.signal` is never consulted, so a chosen dither, phase or precise synthesis never reaches the device. `loopSignal` already produces the loop in the format, synthesis, dither and phase of `settings.signal`. To stay consistent with it, I want the non-default case to go through the same `SynthesizeFrames` path and then take the 16-bit view of the resulting `SignalBuffer` through `samples16`. When `settings.signal` equals a default-constructed `SignalOptions`, I keep the old `SynthesizeSignal` call, probably so that plain playback stays exactly as it was. The framing and size check after synthesis stay untouched.

This only makes sense for 16 bits. The parser must therefore reject `--play` with a sample format other than s16. It must also reject signal options in window mode, where nothing uses them yet. The header comment and the help text for `--sample-format` need to say that `--play` plays s16. A test should pin the core promise. With the s16 format and non-default dither and phase, and two `UniformSource` objects given the same seed, `loopFrames` and `loopSignal` must agree in size, two bytes per sample, and in content, byte for byte.